The balance and report commands decide whether a model loaded by scanning the message boxes the load displayed for a "Loaded OK" text. That breaks quietly if the wording changes. The load itself should tell its caller whether the whole file was read, so both commands get a dependable answer.

Today both commands call LoadForCommand, a helper in the report command's file. It remembers how many boxes the TextHost has shown so far, calls LoadModelFile (which returns void), and then looks through the new boxes. It returns true only if one is titled "File Load Message" and its text ends in " Loaded OK". So load success depends on user-facing strings. LoadModelFile already knows which way it ended: the unknown-key branch, the Failure catch, or the normal path. I'll have it return a LoadOutcome with three values, Loaded, UnknownKey and Failed, starting as Loaded and set in the unknown-key branch and the Failure catch, and returned after DoCalcs, so the single recalculation still runs in every case. The boxes it shows stay unchanged.

Then LoadForCommand and its two string constants can go, and each command compares the result with LoadOutcome::Loaded. The balance command has to include the model file header. This is also the point to update the balance command for the form state having moved under app.model, so it uses app.model.frmBalance. Tests should confirm that each outcome is returned, and that a failed or unknown-key load still leaves the lists empty.